Runs are slower than they need to be, and the cost is fixed overhead rather than useful work. The fast fixed-width integer and real field parsers run on every numeric field of the input. Big tables and work areas are also cleared up front even when a run reads little of them. The aim is to cut startup cost and per-field parsing cost without changing any result.

Today fast_integer_field and fast_real_field are plain inline functions. inline is only a hint, so the compiler may emit them as out-of-line calls. Each one is small SWAR code: a load, a blanks mask, and arithmetic, plus a kPowers lookup for reals. The call overhead, and the constant propagation lost on width and decimals at call sites where those are probably fixed, are a real share of the per-field cost. Marking both [[gnu::always_inline]] forces expansion at every call site. The non-little-endian constexpr fallback and the arithmetic stay the same, so parsed values cannot change.

The same effort drops the zero-initialization of the AuxLinkTable entries and of the Accumulators work_area. That means AuxMergeState::current needs explicit value-init. It also means the report fixture must call reset_accumulators so EVALSUMS is laid out and cleared for nft by nat. Tests should check that parsed values are identical and that report sums still start from zero.